The coverage map's report methods (generate_report and the HTML, JSON, Markdown and text variants) each turn the rendered C++ string into a Python str through a private helper in this file that hands back a raw owned pointer, which every caller then has to wrap by hand. That duplicates conversion logic the bindings should share, and it invites reference-count slips whenever someone adds another report method. The report methods should build their return values through the project's common string conversion. The Python-visible behaviour of these methods must not change.

Right now this file defines its own as_str, which calls PyUnicode_FromStringAndSize on the string's data and size, runs the result through check, and returns a bare PyObject*. Each report generator (generate_report, generate_html_report, generate_json_report, generate_markdown_report, generate_text_report) then wraps that pointer with PyRef::steal. The ownership transfer is correct today, but it depends on every call site remembering to steal, and the helper probably mirrors a conversion that other binding files already need.

My plan is to drop the local as_str and have each generator return str_object applied to the rendered text, which I expect to yield a PyRef directly. That keeps ownership inside the RAII wrapper from the moment the object exists. I prefer this to keeping as_str and merely changing its return type to PyRef, because then this file would still carry its own copy of a general-purpose conversion. I need to confirm that str_object is declared in a shared header this file already includes, or add that include. I also need to confirm that it sizes the string explicitly rather than relying on a terminating null, and that it reports failure the same way check does. Otherwise embedded null bytes or error propagation could quietly change.

Edge cases follow from that. Rendered reports can be large, and JSON or Markdown output could in principle contain any byte the renderer emits, so length-based construction matters. Invalid UTF-8 should still surface as a Python exception, not a crash. The save_* methods and RenderedReport remain as they are and are not part of this work. The ExclusiveCall guards and argument parsing in each generator are also untouched.

Tests should pin down that every generate_* method still returns a str equal to what the corresponding save_* writes to disk for the same arguments. A report containing non-ASCII text, for example a title with accented characters, should round-trip intact. Repeated calls should not leak references, which a refcount or leak check on the returned objects can cover.